`recover --mode deep` is currently refused as a usage error, so there is no way to run a recovery in deep mode. Users should be able to pick deep mode for recover, while a truly unknown mode value must still fail with exit status 2.

The UsageErrors test in this file treats `recover --mode deep --out … x.img` as a usage error and expects exit status 2. It sits beside other bad invocations: a missing `--out`, and `scan --types '*.jpg'`. Once recover accepts deep as a mode, which I am about to make it do, that line would stop being a usage error. The run would go on to the missing `x.img` and probably exit with 1. The assertion would then fail, and it would also no longer check what it claims to check.

I want to keep the check that an unknown `--mode` value is rejected before any work starts. So I swap the value for one the parser should never accept, `slow`, and keep the expected status at 2. The other assertions stay as they are. I still need to confirm that the argument parsing for recover rejects unknown modes with status 2 and not 1. A separate test should pin down that `--mode deep` on recover actually runs and produces output.